The ECD validator has two gaps. For books kept as G or R, it never checks that a month's I155 balances and movements net to zero across the whole chart of accounts, so an unbalanced month goes unreported. It also ignores daily-balance postings (I300/I310) when checking I155 against the month's movement. Both should be reported, each pointing at the faulty record.

Today the validator tracks each account's I155 balances per period. It checks that initial plus debits minus credits gives the final balance, and it matches the month's movement against the I250 postings. Nothing adds up the balances across accounts, though, so a G or R book whose month does not net to zero passes. I310 lines are only checked for pointing at an analytic account, so a book posted by daily balances is not reconciled against I155. I plan to keep running sums of signed initial balance, signed final balance, debits and credits while reading the I155 lines. When the period closes, and only if the I010 indicator is G or R, I report any nonzero initial sum, any nonzero final sum, or debits that differ from credits, all against I150. The sums reset at every close. Other book types carry only part of the chart, so they are skipped. I300 should mark that postings exist and find its period by date, and I310 should feed the same monthly movement that I250 feeds.

In the test, the existing I155 mismatch message now reads "nas partidas (I250/I310) do mês". I also add a case that gives account 21 a credit of 90,00 that nothing offsets, and I expect an I150 error containing "soma dos saldos finais". A new CLI command for SPED is also being declared, and it probably needs wiring elsewhere.